The test file for building and inspecting area files doesn't match the project's formatting style, so an automatic formatting check would flag it. Its table-driven cases should be laid out like the rest of the codebase. Tests and behaviour stay unchanged, and diffs stay clean.

In this test file, two tests each declare a small local struct called Case on one line. In BuildStoredAreaFile.RefusesWhatTheReaderCouldNotTakeBack it holds a description, the view and area bytes, and an AreaRect. In InspectFile.GivesTheVerdictInTheOrderOfTheChecks it holds a description, the file bytes, and an OpenVerdict. The formatter the project now applies breaks such structs out one declaration per line. The same normalisation is going through the other sources at once: long signatures re-wrapped to a wider column, case labels indented inside switch, lambda bodies split. So this file should come out the way the formatter would write it. Hand-tuning it differently would just get rewritten on the next pass.

This is whitespace only. Members keep their order and grouping, with view and area still sharing one declaration, so the aggregate initialisers in the case tables still bind the same way. No assertion needs to change. The check is that the file compiles and both tests pass as before, and that running the formatter leaves nothing further to change.